Today, appending measurements to a day file that is damaged somewhere in the middle succeeds without complaint, because an append touches only the last pages. The damage only shows up later, when the file is read, and the newly stored values are lost with it. Before the writer adds values to a day's file, it should detect hidden damage and continue the day in a fresh file.

At the moment `TArchiveWriter::AddMeasurement` calls `openStore`, which reopens or recreates the store and then calls `Store.Open(ErrMsg)`. That open check catches a missing, foreign, or unreadable file. It does not catch a file whose interior pages are corrupt. The retry loop already handles a damaged open: on the first attempt `continueDamagedDay()` points the store at the day's next free "_n" file. So the only thing missing is making that damage visible on open. The store is getting an optional full page check in `Open(ErrMsg, CheckPages)`, and I'll pass that flag through `openStore` with a default of false. Only the measurements append turns it on. `UpdateDeviceRecord` and other callers keep the cheap open.

The check reads the whole file. According to the store's header, it runs once for as long as the file stays the same, and a file that fails it is refused as Damaged() and left untouched. That is what keeps repeated appends cheap. A test should put corruption in the middle of a day file and then append. It should confirm that the value lands in the next "_2" file and that the old file is left unchanged.